When a setup file is saved to a path that is a symbolic link, the save should replace the file the link points to and leave the link in place. The link should not be swapped for a regular file. Users who keep setups behind links lose that arrangement on every save.

ReplacingFile writes to a temporary path derived from its target and then moves that temporary file over the target. When the target is a symlink, that move probably replaces the link itself with a plain file, so the real file keeps its old contents and the link is gone. The fix belongs where the target is fixed, in the constructor. If the path lstat's as a link, I resolve it with realpath and use the result. The temporary file is then made beside the real file and replaces it, and the link is never touched. If realpath fails, for example on a dangling link, I keep the original path so the save still behaves as it does today. I need cstdlib for free.

The test, run through each save variant, writes "old" to real.setup and points a relative link named saved.setup at it. After saving, it checks that the path is still a link, that real.setup now starts with the XML header, and that the folder holds exactly those two entries, so no temporary file is left behind.